Running the project's code formatter over the source tree still rewrites several files: switch statements in the file-layout, foreign-format, save-dialog and conversion-target code, a constructor initializer list, a chained ternary, and a few long lines in the interop CLI tests. Every formatting pass therefore shows unrelated churn, which hides real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or test expectations, so that the formatter becomes a no-op on a clean tree.

This is purely about layout. Today `layoutName` puts some `case` labels and their `return` on one line. The `ImageTextSnapshot` constructor packs several member initializers per line, and the chained ternary that chooses between `FileLayout::StandardFits`, `Tiff` and `Png` in `loadForeign` does not have its `?` operators lined up. The companion files have the same pattern in `foreignFormatName`, `readForeignImage`, `kindOf`, `targetForExtension`, the `kTargets` map and parts of `saveDialogSpec` and `writeImage`, and the CLI tests have lines past the column limit. The formatter's configuration disagrees with all of these, so the fix is to accept its output as it is.

I could loosen the formatter configuration, or fence these regions off from formatting, but either would leave the tree inconsistent with the rules applied everywhere else. So I take the formatter's result even where it looks uneven. In `layoutName`, only the `StandardFits`, `Tiff` and `Png` cases get split; the earlier FITS cases stay on one line. In `saveDialogSpec`, the `Tiff` and `Fits` cases also stay on one line. Evening these out by hand would only be undone on the next formatting run. In the ternary, extra spaces after `ForeignFormat::Fits` line its `?` up with the others. The constructor ends up with one initializer per line, in the same order, so initialization order does not change.

Nothing should behave differently. The one place worth checking closely is the interop CLI test, where a long expected message is wrapped onto a new line after its existing `+`. The joined text must stay exactly "not an image (4 bytes: none of the camera's file lengths, and no FITS, TIFF or PNG image)". The existing tests are the right check: build, run them unchanged, then run the formatter again and confirm it changes nothing.